Closing the customer payment-terms dialog (TFCondPagtoCliente) saves whatever condition is selected in its list whenever the customer already has stored terms. It does this even when the operator never entered change mode, has no right to change, or the change needs a supervisor's release. That lets a casual look at the dialog rewrite CLIENTE_PAG.

Closing should store a new condition only when the operator picked it in change mode, has the right to change, and no release is required. Otherwise the operator should be told why nothing was stored, and the dialog should still close.

Today `TFCondPagtoCliente::done` calls `CondicaoGuardar`. That method returns only when there are no stored terms or the list has no current choice. Otherwise it runs `UPDATE CLIENTE_PAG SET CONDPAG=… WHERE CLIECODIGO=… AND CODPAG=1` and swallows any `DbError`. The screen-level test encodes this: it opens the dialog from the condition row's button, sets the combo's index directly, rejects the dialog, and expects the update to condition 5 for customer 42. That is the bug, written down as intended behaviour. Nothing in the close step looks at change mode, the ALTERAR access right, or parameter 211, which says a release is needed. The close step therefore skips every check that the dialog's own save applies.

I will make the close store only when it is in change mode (`alterando_`), and clear that flag as it runs. It also skips a choice equal to the stored `termos_.condicao`. When the user lacks the right, it shows "Usuario sem permissão!". When a release is required, it writes nothing and says the chosen condition was not stored because the change needs a release. A release belongs to the explicit save, not to an Esc.

I could instead run the full save-with-release flow on close. But popping a supervisor request while the operator is dismissing a window is surprising, and a refused release would still leave the dialog to close. Server errors should no longer be swallowed silently. Wrapping the call in `ui::Protegido` tells the operator and still lets `QDialog::done` run. A write whose outcome is unknown probably needs a way to check the row afterwards by value. Whether that needs a new check helper still needs a look.

The screen test needs reworking. Outside change mode, the combo should not accept a pick. I will check `isEnabled()` and press Down on it, as an operator would, instead of setting the index, which bypasses the UI. After the reject, no CONDPAG update should have been issued, and the row buttons should come back visible as before. The test name should say the close stores nothing.

The dialog-level test should cover each case in a table:
- no stored terms;
- stored terms outside change mode;
- change mode without the right;
- change mode needing a release;
- change mode with the right, which is the only case that writes condition 4;
- a server error on that write, whose message reaches the operator;
- a save refused for the right;
- a save whose release is refused or left waiting, which must leave nothing to write at the close.